The trailing "Guarded by mutex_." comments on the private members of the simulated tray class in tamsel::platform::sim do not line up. The options_ comment sits in a different column from the others. They should share one column so the member block reads cleanly and matches the project's formatting.

In the private section, after mutex_, there are five members: options_, title_, icon_blank_, icon_is_template_ and flashing_. Each has a trailing comment saying it is guarded by mutex_. The std::optional<TrayOptions> declaration is longer than the rest, and its comment does not share a column with the other four. The block probably became misaligned when options_ was introduced or renamed and the neighbouring lines were not re-padded. An automatic formatter would probably flag this.

The fix is whitespace only. I re-pad the comments so they all start at the column set by the longest declaration, the usual two-space gap after options_;. I will not shorten the type or split the comments, because that would change more than formatting. Declarations, initializers and member order stay as they are, so behaviour is untouched and no test is needed beyond the code still building. It is worth running the project's formatter over the file to confirm it leaves this block as written.